The run summary and other log lines use fixed plurals. They print things like "1 feeds run" or "1 items posted", which reads badly whenever a count is one. The summary's last-success times are also formatted differently from the other times in the log. Counts should agree in number, and every log time should look the same, so the log reads cleanly.

In summaryLine the format string hardcodes "{} feeds run, {} items {}", so a single feed or a single posted item gets a plural noun. The note for a failed feed formats its last success with formatTimestamp. The neighbouring log lines I am touching use base::formatLogTime, so the summary stands out. I will use base::countOf for the feed and item counts, which puts the number and the noun into one piece. The verb phrase ("would be posted" or "posted") and the failed count do not depend on number, so they stay as they are. I will also switch the timestamp call to base::formatLogTime.

`run` is a plain counter, and countOf takes an std::int64_t, so I cast it. `posted` probably already has that type, but I should check. The skipped count and appendNamed are untouched. A test should pin the summary at zero, one and several feeds and items: "1 feed", "1 item", "2 items". It should also check that the last-success note uses the shared log-time format.